On the W-2c e-file, box 12 code CC (exempt wages) should only be reported in the RCO record when the employer's tax year is 2010 and the employer is not a household. For any other year, or for a household employer, those amounts should count as zero. Nothing currently pins this rule down, so a regression could file CC amounts where the format says they do not belong, or drop them where they do. The file needs to follow the rule in every combination.

The W-2c writer builds the RCO record from the previous and corrected box 12 slots. Whether it already gates code CC on both the client's TaxYear and W2TypeOfEmployer still needs a look. If it does not, the writer needs that condition. Otherwise the rule only needs guarding. One more thing to confirm is that CC is matched by code rather than by slot. A correction can carry the previous CC amount in slot 1 and the corrected one in slot 2, so a slot-based lookup would miss one of them.

I want one test that walks a small table of cases: 2010 with a regular employer, 2010 with a household, and a later year with a regular employer. I prefer a table over three near-identical tests, and I add a SCOPED_TRACE to name the failing case. Each pass removes the previous output, edits the client's year and employer type, reopens the W-2c, answers the options and runs. The single W-2c has CC as 60.00 previous and 70.00 corrected, placed in different slots.

For the filed case, the record at stride 3 must be RCO. The 22 characters at offset 188 must hold the two amounts as zero-padded cents, 0000000600000000007000. For the other two cases there is nothing else to correct, so no RCO should be written at all, and RCT takes that position. That checks that a zeroed CC does not produce an empty RCO. The prompter must end fully answered.